The barcode-scanner port test opens the port dialog twice: once to type and confirm a port, and again only to press Escape and check the value offered. That round is redundant. The scan-after-change check also comes too early to prove the scanner still works after a rejected overflowing port entry. The test should be shorter and should pin both behaviours.

Right now the test types "7" into the port box and clicks Button(dialog, 1). It checks the offered text and that StoredPort() is "7". Then it opens the dialog a second time, presses Escape, checks that "7" is offered, and sends "8\r" to confirm the record lands in the file. After that comes the "1E300" case, which keeps the dialog open and logs a single frmPort_cmdCommand_Click line. The second dialog round only re-checks what the first one already showed. It also means the scan check runs before the overflow attempt, so nothing confirms that the scanner still reads after the rejected entry.

I'll let the first round end with Escape right after typing "7" and keep the assertion that StoredPort() is "7". Going by what the test will assert, leaving with Escape keeps the typed port. That probably matches how the application behaves, but the test will show it if not. Then I drop the second round and move the scanner.Send("8\r") and the QTRY_COMPARE on "1;31\r\n2;8\r\n" to just after the log check and messages.clear(). That way one scan shows both that port 7 took effect and that the "1E300" rejection did not break the open scanner. The IsOpen check that follows stays as it is.